When a player is playing a song stored on this machine, melvane should find that song's own lyrics, including timings: in its tags (such as a FLAC's LYRICS holding LRC) or in a .lrc file beside it. These should appear as a "This file" result even when LRCLIB cannot be reached. Today a song's own lyrics are ignored, so a failed online lookup leaves the user with nothing.

The search gets its track details from the MPRIS metadata. I want the song's address (xesam:url) and any lyrics the player itself sends (xesam:asText) to reach the search as hints. Text longer than 1024*1024 characters should count as none. With those hints, a "This file" row reads the tags or the neighbouring .lrc. It has to work with LRCLIB's base pointed at a closed port, and the stored .lyr file must not be written, because the song's own lyrics are never stored in the cache.

Adding a row to the table has a knock-on effect. The cache file numbers each record by the site's place in the table. In ASeventhPageSiteIsOneRowOfTheTable the seventh page site's record currently starts with "6:". Once the song's own lyrics take a place before it, that record should start with "7:". I'm updating that expectation and adding a comment saying why, rather than renumbering the sites in some separate way. I still need to check that the other index-based expectations are consistent with the new row. The new tests should cover several things: a FLAC with LRC in its tags and an MP3 with a .lrc beside it both print the same --lrc output; --json shows one "This file" row with plain and synced lyrics; and oversized asText is dropped.